A connection's settings offer WaitOnLocks but have no way to limit how long a statement waits on a row another attachment holds locked. With waiting on, it waits indefinitely. Users want a "Lock Timeout" setting, a whole number of seconds, after which the statement is refused and the connection carries on. A value that is not a number of seconds should be rejected with a clear message.

Today optionsFrom reads WaitOnLocks as a flag and nothing bounds the wait. I add a "Lock Timeout" read that fills o.lockTimeoutSeconds right beside waitOnLocks. The sibling readers, like wireCompressionFrom, throw Error with the offending value and the accepted form, and I follow that. An empty or absent value gives 0, meaning no limit. Anything else must be digits only, at most six of them, which also keeps std::atoi from overflowing. So "1 minute", a sign or a fraction is refused with "Invalid Lock Timeout value '…': use a number of seconds". I trim the value first, so surrounding spaces are accepted.

ConnectOptions needs the new field. The transaction code probably has to pass it to Firebird as the lock timeout when waiting is on, and that still needs a look. The header comment listing refused values should mention it. Tests: a refused-setting case for "1 minute". Also a locked-row case with waitOnLocks on and a one-second timeout, checking that it fails as Refused (not a link failure) and the connection stays usable.